The tracker forgets every session once it leaves the menu's short recent list, so nobody can look back at when sessions started and ended. We want a persistent session history: each start and end is recorded with why it ended, sessions still open when the tracker quits are closed off, and the menu offers exporting it as CSV, showing it in Finder, and switching the history on or off.

Right now AppDelegate::tick runs a pass, feeds it to memory_.observe, which returns the ended sessions for notifications, and then updates the presenter and the start clock. Nothing persists what happened. SessionMemory is the one place that sees starts and ends, so I'm having it queue SessionChange entries that carry the end reason, and takeChanges drains them. Each tick then hands the drained batch to a HistoryKeeper. I'm doing it this way rather than diffing passes a second time inside the keeper, because observe already works out which sessions are gone or were missed once, and that logic should stay in one place. The keeper is built from paths_, the clock, the finder and the observer. It has to be declared before the presenter, since the presenter keeps a const reference to it and snapshots view() once per buildMenu.

There are two edge cases. The first is launch. history_.launch runs only after giveWayToAnotherTracker returns false, so a second tracker never touches the file. It takes historyAtLaunch_, which is empty unless velmora-sim's scenario sets it through a new "history" root key, and when it is empty the file's own switch applies. The second is quitting. applicationWillTerminate closes the open rows, but only if we didn't give way. Tests should pin down three things: rows appear for starts and ends with the right reasons, nothing is written after giving way, and terminating ends the open rows.